Text columns in the store are cut and padded to their width counted in characters, not in screen cells. A Japanese title such as 日本映画 comes back with six trailing spaces and takes fourteen cells on screen, so it no longer lines up with the other rows. Widths should count cells: wide characters take two, combining marks take none, and a wide character that would not fit whole is dropped. I also need a way to put a table cursor on one row given its rowid, even among rows with the same index key, and to move on from there in the index order.

Today a fixed-width text column is cut to its width in code points and read back padded to that many code points. For Latin text this matches what the screen shows. For wide characters it does not: the stored value of 日本映画 keeps all four characters and is padded with six spaces to ten code points, which is fourteen cells. The list window has the same fault, because it resizes entries to a character count before drawing. The screen lays out by cells, so the store's idea of "width" has to be cells too.

I will make the cut and the pad both count display cells. A wide character counts two, and a combining mark such as U+0301 counts zero and stays with its base letter. When the next wide character would cross the limit, I leave it out rather than split it, and the padding makes up the one cell that is left. The test cases pin this down. 日本映画 reads back with two spaces. 日本映画の世界 keeps five characters at exactly ten cells with no padding. A日本映画の世界 stops after 映画 at nine cells and gets one space. CAFE followed by a combining accent and " NOIR" is nine cells, is stored whole, and gets one space. The empty string still comes back as ten spaces. I will rename the test to say cells. The list view should probably use the same helper so the two cannot drift apart.

Separately, I want the cursor to be placed by rowid under an index, not by key. With a key seek and several rows sharing the key, there is no way to land on a particular one, so a caller that remembers a rowid loses its place. The test inserts three DRAMA/SAME rows and one COMEDY row, sets ShowIndex, and seeks the second row.

The test checks that the cursor sits on that exact rowid and that moving forward gives 2 then 3. A fresh seek followed by moving backward gives 2, 1, 4, so the order stays the index's, with the COMEDY row ahead of the DRAMA rows. It also checks that a seek to a rowid that does not exist leaves the cursor at its end, and that asking for the rowid there throws a platform::RuntimeError.